Today file paths travel through the program as local-code-page strings and are converted to the system form only at the point of file access. Non-ASCII names that the local code page cannot represent can therefore get lost or fail to open. The ini file handling should take and keep paths in one system form end to end, so that reading, writing and error messages work for any file name.

TIniFile keeps `path_` as a local-code-page string. `Copy()` hands `LocalPathToSystem(path_)` to `ReadWholeFile`, `UpdateFile()` hands the same conversion to `ChangeFileSafely`, and `ThrowCannotWrite` builds its message with `FormatMessageWithLocal`, which decodes the argument through `LocalCodePage()`. That round trip through the local code page is where names it cannot express break down. The neighbouring code is moving to one convention: the document reader and writer, `FileExists` and `ChangedByOthers` all drop `LocalPathToSystem` and pass the path through as is, and the main form's dialog handling switches to `PathFromDialog` and `ToDialogPath`. There is also a new `FormatMessageWithPath`, which fills the placeholder with `PathForDisplay(path)`. So this file should just do the same. It passes `path_` straight to the file-access calls, drops the `system_path.h` include, and switches the error message to `FormatMessageWithPath`.

Keeping a local path and converting more carefully at each call would repeat the per-call conversions the rest of the code is retiring. The catch is callers. Whoever constructs a TIniFile, probably via `IniPath_`, must now supply a system-form path, and that construction site still needs a look. The settings-unreadable message already uses `FormatMessageWithPath`, which is consistent with that. A test should open, read, change and write an ini file whose name holds characters outside the local code page, and check that the write-failure message shows the name readably.